Building an `OSCObject` from an `OSCMessage` or `OSCBundle` costs more than it should: an lvalue is copied and then moved, and an rvalue is moved twice. The object should hold exactly the alternative it was built from, with no extra temporary.

Today each `OSCObject` constructor takes its argument by value and moves that parameter into `value_`. That means a construction from an lvalue does a copy into the parameter and then a move into the variant. A construction from an rvalue does two moves. Messages and bundles can carry sizable payloads, so the intermediate object is wasted work. The move into `value_` also goes through `std::variant`'s converting constructor, which chooses the alternative by overload resolution. That is probably fine for these two types, but it is more indirect than it needs to be. I would rather state the alternative explicitly, so that it always matches what `isMessage` and `isBundle` check through index 0 and index 1.

So I give each type a `const&` overload and a `&&` overload. Each one builds directly into the variant with `std::in_place_index`. I keep the constructors non-explicit so that existing implicit conversions to `OSCObject` still compile. Callers that pass an argument convertible to both types could become ambiguous, and I still need to check call sites for that. Tests should build from an lvalue and an rvalue of each type. They should assert `isMessage` and `isBundle`, and check that the lvalue source is left unchanged.